Printing a very large JSON response body is slow, because the whole body is re-indented on one thread before anything is written. For bodies of many megabytes, the user waits noticeably longer than the machine needs. Large bodies should be laid out faster by spreading the work across a second thread. The printed text must be exactly what it is today, and so must the fallbacks: a body that is not JSON or is too deeply nested is still shown as received. Running out of memory must still show the body unchanged, not abort.

Today FormatJsonBody makes a first attempt with LayOutJson, capped at FirstAttemptLimit, and reports through tooLong whether it stopped only because the text grew past that cap. If it did, the body is deeply nested, so the code takes EstimateLayoutSize, compares it against LayoutLimit, and either gives up or lays out again, reserving the estimated size. Any bad_alloc turns into nothing, and the body is then shown as received. All of this runs on one thread and yields a single string.

I want a sibling, FormatJsonBodyInParts, that returns either one part or two parts to be written one after the other. It will use LayOutJsonInTwoParts, which splits the text past the middle and lays out both halves at once. Below 8 MiB a second thread costs more than it saves, so small bodies still go through FormatJsonBody and the result is wrapped as a single part. For large bodies I keep the same first-attempt limit. If the two-part layout runs past it, the estimate-then-layout path follows. I move that path into LayOutDeeplyNested so both entry points share it rather than copying the estimate logic. FormatJsonBody then reduces to returning LayOutDeeplyNested when tooLong is set and nothing otherwise. Returning parts instead of concatenating them avoids one more copy of a huge string. The caller in the send command writes the parts in sequence in place of the outcome's body text, and other callers pass an empty list.

The bad_alloc handling must cover the two-part path too, or a failed thread allocation would escape. A test should build a body past the 8 MiB threshold whose split lands after a long string. It should check that two parts come back and that joined they equal FormatResponseBody. It should also check that trailing garbage after the split still yields nothing.